The same small helper that reads a whole file into a string is copied into more than one test file. Tests that need to inspect a file's contents should share a single definition in the common test support code. Then the copies cannot drift apart, and new tests do not have to copy it again.

This SSO token cache test file defines its own file-local read_file. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator, so an unreadable file yields an empty string. Another test header has an identical inline read_file. The duplication has no purpose. The sensible home is the shared test support header in qel_config::test, which already provides TempHome and includes fstream. Moving the helper to a header-local utility in one suite would only relocate the problem. Moving it into the shared namespace lets every test reach it.

I add an inline read_file to that header, with a comment saying it returns "" when the file cannot be read. The header also needs iterator, which the other header then no longer needs. In this file I drop the local definition and the fstream include and add a using test::read_file declaration next to test::TempHome. The behaviour stays byte-for-byte the same, so the existing tests are enough to confirm the move.